Several test files do not match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some trailing comments are badly aligned. Reformat them so a formatter check passes cleanly and diffs stay about behaviour, with no change to what the tests do.

In this Sentry service test, the fixture constructor only calls ConfigureLogging(log_file_), yet it spans three lines. The destructor right below it is already a one-liner, so the file is inconsistent with itself. In UserTokenNeverLeavesThroughTheWriters, the EXPECT_NE that looks for the masked "INFO [Main] Init: 3.0.2, ..." line has its first argument running past the limit. The cause is plain drift from what the formatter would produce. Semantics are not in question.

I will let the formatter's layout decide. The constructor collapses onto one line. The long find expression breaks after EXPECT_NE( and indents as a continuation, while the string pieces, kSecretMask, std::string::npos and the streamed "<< log" stay exactly as they are. The same pass probably covers the logging, crash, recorded-request and mask-secrets tests, with wrapped arguments and realigned comments there too. No test logic, string literal or expectation changes, so nothing new needs pinning. The existing tests should simply still build and pass.